Every request, including plain GETs, currently waits on one global lock and the single writer connection. We want reads to run side by side. The API-encryption handlers must keep working under that model, and the bootstrap endpoint must never hand out a key ID and public key taken from the middle of a key rotation.

Today bootstrap and listPolicies reach the database through ctx.app.db(), the shared writer. The dispatcher is changing so that a GET with no seal runs on a leased read-only connection inside a read transaction, without taking the app mutex. Context now carries the connection for the request as ctx.db, so I point both handlers, including the requiredOperationIds call inside bootstrap, at ctx.db. If they kept using app.db(), a concurrent read would touch the writer without holding the lock. listPolicies only selects, so it can stay an ordinary read. patchPolicy probably is not a GET, so it already goes to the writer.

Bootstrap is the awkward one. It reads keyring.kid() and keyring.publicKeySpki(), which a rotation replaces. If it ran beside a rotation, it could probably pair a kid with the wrong key. I want it serialized with writes, not run on the read path, so I register it through Handler::writingRead. That keeps it public but forces the writer lock. A test should check that bootstrap returns a matching kid and SPKI while a rotation is in progress, and that listPolicies still succeeds on a read-only connection.